Importing a bigf picture that has more colours than the palette holds only offers nearest-colour matching. Users want a reduced-palette import, optionally dithered, chosen from the view's menu, plus a note saying what the reduction did, so large pictures import without ugly banding.

Today every view's menu sends its Command straight to run(), so the bigf import item always reaches TextureEditor as import_bigf_nearest. The editor side is gaining import_bigf_reduced and import_bigf_reduced_dithered, which pass reduced and reduced_dithered to import_bigf. After the import, the editor shows the notes from bigf_picture_notes together with the warnings in one report box. What is still missing is a way for the user to choose one of these commands. Rather than add more menu entries to every view, I am placing one dither_ control in the window and passing each menu command through dither_.applied_to(command) before run(). That way the choice is made in a single place, and the commands that do not involve dithering should come back unchanged.

I am putting the control at 272,384 under the bigf buttons and calling adjustSize(), as txtAbout_ does. I still need to check that applied_to leaves commands other than the bigf import untouched, and whether the toolbar buttons also go through it or call run directly. Tests should cover this mapping for each state of the control. They should also check that a report with no notes still falls back to the plain warn path.